The tests that read real novels do not find them the same way. Some build paths from LUMORA_CORPUS_DIR, one from tests/data, and they skip on a single MANIFEST.md check, or not at all. When a book is absent, each test should skip cleanly and name the missing book, not fail.

In this page-file test, RealChapterRoundTrips opens xiyouji.utf8.txt straight from LUMORA_CORPUS_DIR and asserts that the open succeeds. So on a checkout without that book it fails where it should skip. The other corpus tests each do their own version of this. Some concatenate LUMORA_CORPUS_DIR by hand, the import test reads from tests/data, and the skip is either a whole-corpus MANIFEST.md check or missing entirely. I'm moving all of them onto one support header, TestNovels.h, which provides novelPath() to resolve a book's location and LUMORA_SKIP_WITHOUT_NOVEL to skip when that particular book is absent.

Checking per file is better than checking MANIFEST.md, because a partial corpus then still runs every test whose books are present. Here I only need the include, the skip macro before the open, and novelPath for the path. The ASSERT_TRUE on open stays, so a book that exists but cannot be read still fails loudly. To verify, I'll run the test once with the book present, where it should pass, and once with it removed, where it should skip rather than fail.